The plugin's 23 controls are currently split into host sections (Flowers, Motion, Debris, Body, Output), and the plugin also hands the host a thumbnail. We no longer want either. Every control should sit in one flat panel in the plugin's own registration order and report an empty group, and asking for the thumbnail should simply fail. The controls' names, display names, types and order must not change. The packaged guide should list the controls in that same order with their defaults, with no section headings. That way the host, the guide and the tests all describe the same flat panel.

Right now FXBase::RegisterCommonParams does the grouping. Before it adds the framework controls, it gives every ungrouped control the effect registered itself the effect's ownParamGroup_. After adding them, it walks the kCommonParamGroups table and puts Motion_Mode through Motion_Decay under "Motion", Debris through Material under "Debris", Edge_Smooth through Luma_Key under "Body", and Studio_3D and Render_Scale under "Output". For Petla that gives nine "Flowers" controls followed by the framework's runs. The DLL test here checks each of the 23 rows against its group string. It also checks that a group request one past the last parameter fails and leaves the buffer alone. A separate case asks for the thumbnail's size, requires it to be larger than 16 and at most 512 on each side, then fetches the pixels and checks that no byte is written past the end and that enough pixels differ from the first one.

The need is simply to stop presenting sections and stop offering a thumbnail. I'll take the grouping out at its source. I'm removing both loops and the kCommonParamGroups table from RegisterCommonParams, so no control ever gets a group and GetGroup stays empty. One alternative is to keep the groups inside and blank them only when the host asks for FF_GET_PARAMETER_GROUP. That would leave dead data and a second code path that disagrees with what the params hold, so I'm not doing it. I expect the framework to answer an empty group with FF_SUCCESS and an empty, terminated string. The tests will require that, but I still need to confirm it in the parameter-group handler.

For the thumbnail, the plugin should answer FF_GET_THUMBNAIL with FF_FAIL when called with a zero-sized request and a null buffer. Where the thumbnail is currently provided still needs a look so that answer really comes out as a failure.

Edge cases are mostly about buffers. The DLL test pre-fills an 8-byte buffer with "unset", so a reply of success without writing the terminator would be caught. The gtest module test pre-fills with 'x' characters for the same reason. I'm dropping the past-the-end group probe from this case, because with no groups left the interesting contract is just "empty for every valid index". The short-buffer truncation cases in the gtest file lose their meaning with an empty string, so they go too.

Other places have to follow. The common-params unit tests about Petla folding into five sections and derived effects naming their own group come out. The TestEffect options ownGroup and extraParamGroup, and ownParamGroup_ itself, are probably unused afterwards and need checking. The module test that reads packaging/doc/controls.txt should stop tracking section lines and compare only name and default in plugin order. The guide text should drop its section headings to match. The Row struct in this file loses its group field, and the case label in main changes to "no groups". I'm also removing the thumbnail case from main and folding its single FF_FAIL check into the parameter case.

The tests should pin down four things. There are still exactly 23 parameters. Each name, display name and type is unchanged in the original order. Every index answers FF_GET_PARAMETER_GROUP with FF_SUCCESS and an empty string that overwrites the sentinel. A thumbnail request with a zero size and a null buffer returns FF_FAIL, in both the DLL test and the gtest module test.